Data-bound edits for whole numbers and amounts take any number they can read. Typed values need the same range checks and "GetalFout" refusals as the code-table amount and age-group fields. The edit must be able to report the reason rather than only show it.

Today the checks live in the client/group module. IsPlainNumberText is declared there, and AmountFromText and AgeFromText each parse the text and call ShowStoredMessage themselves. So a data-aware edit cannot reuse them without popping up a message. Its writeField or a new checkText needs the reason in an error string instead. I move IsPlainNumberText into this shared number-rules header, because the new ReadAmountText in Money uses it, and that module's header includes this one so existing callers keep compiling. I also declare ReadWholeNumberText here. It takes lowest and highest as qint64, works on the trimmed text with toLongLong, and puts the refusal in error rather than showing it. AgeFromText then becomes ReadWholeNumberText from 0 to 99 plus ShowError, and AmountFromText wraps ReadAmountText with 6 digits.

The messages must match the old age rules. An empty or blank text gives "<leeg>". A negative number gives "<negatief>", but only when lowest is not below 0; with a negative lowest, an out-of-range negative number is reported with the text as typed, untrimmed. Tests should cover blank input, "-5", "100", "abc", and the bounds 0 and 99 being accepted. They should also check that a null error pointer is tolerated.